The kernel observer carries at most 256 bytes of a read's or a write's data per record. Anything beyond that is marked cut, so a consumer that needs the actual content of transfers gets almost nothing. We want records able to carry much larger payloads, with the host choosing how much it wants.

Drops also need to be visible. Today there is one "dropped" count, and it covers only a full ring buffer. A record that fails the kernel's size check vanishes without any trace. Drops should be counted for both causes and broken down by record kind, so nothing is lost silently.

Right now VESK_OBS_DATA_MAX is 256 and VESK_OBS_RECORD_MAX is 32768. vesk_user_bytes clamps every copy, DATA and XATTR_VALUE alike, to VESK_OBS_DATA_MAX. In vesk_submit, a record under the header size or over the record maximum just returns without counting anything, and only a failed bpf_ringbuf_output bumps the single `dropped` counter. The header also describes `syscall` as the x86_64 number, which ties the format to one architecture.

I'm raising VESK_OBS_DATA_MAX to 65536 and VESK_OBS_RECORD_MAX to 131072. One full data section can then never push a record past the maximum. A flat 64 KiB copy on every write would be wasteful, though, so I'm not just making it a fixed cap. Instead vesk_user_bytes takes an explicit max, and the DATA path passes a host-set `data_cap`. The host clamps data_cap to VESK_OBS_DATA_MAX, and the kernel clamps it again. XATTR_VALUE passes VESK_OBS_XATTR_VALUE_MAX, so its behaviour stays the same. To keep the verifier happy, the copy length is masked with 2·DATA_MAX−1, which bounds the write inside the scratch.

For drops, I'm using two per-kind arrays, dropped_full and dropped_size, with VESK_OBS_KIND_SLOTS of 32. That covers VESK_OBS_KIND_LIMIT, since the last kind is 28. Slot 0 holds any kind that is out of range. A tunable `record_limit` lets a test force the size-check drop without building a huge record. Because the layout and limits change, VESK_OBS_VERSION goes up to 3. Dropped() becomes the sum of the per-kind counts.

Tests should cover these cases:
- A large write carries exactly data_cap bytes and is flagged DATA_CUT when the transfer is longer.
- Lowering record_limit increments dropped_size for that record's kind.
- Flooding the ring increments dropped_full.
- Dropped() equals the total.

The consumer's record parser probably also needs a look, to accept the larger DATA sections and to check the new version.